The portfolio summary's day change can overflow. Today each stock's change is added into a plain running count of cents, with no bound. A quote with a nonsense figure, or a very large position, can wrap that count and give a wildly wrong or wrong-signed total. The change total should behave like the other summary amounts: it should saturate at the largest amount the portfolio keeps instead of wrapping.

Right now Totals keeps changeCents as an int64_t, and AddStock does `changeCents += stock.GetValueChange()`. ComputePortfolioSummary then divides by 100.0. Every other total in Totals (value, paid, proceeds and so on) is a VLCurrency accumulated with Add. GetValueChange is being widened to int64_t and clamped per holding to VLCurrency::kMaxCents. VLCurrency::Add now sums exact cents and clamps to ±kMaxCents. So the simplest consistent fix is to make the change total a VLCurrency too. I would feed each holding in with FromCents(GetValueChange()) and read it back with GetValue(). I could instead clamp the raw int64 by hand, but that would duplicate logic the currency type already owns. It would also leave the change total with different rules from the other totals.

The quote is now held through a pointer, so `stock.quote.exchange` must become `stock.quote->exchange` here as well. Edge cases are mixed signs, and many holdings each at or near the clamp. A test should check two things. First, several holdings whose changes sum past kMaxCents give exactly kMaxCents (or its negative), not a wrapped value. Second, ordinary positive and negative changes still net to the exact cent total that the old integer sum produced.